The noise layers (NoiseSlice, FractalNoise) produce the same gradient noise every time because they always use one fixed permutation. Two layers of the same kind can't look different, and nothing gives a noise pattern its own identity. Layers should be able to carry their own seeded noise tables and pass them down into the sampling and seamless torus paths. The default tables should still reproduce today's output. The tests that check the seamless and torus sampling need to keep working once those paths take tables, including tables built from a seed's permutation alone.

Today the seamless helpers torusNoise and torusNoiseRow take only the turns and radii. They call GradientNoise::sample4 and sample4TorusRow, which sample against whatever tables the generator uses internally. NoiseSlice and FractalNoise do the same for sample2, sample2Row, fractalSum and the torus fractal sums. A layer has no way to say which permutation it wants, so seeding per layer can't go through these paths.

My fix is to thread a TableSet reference explicitly through the sampling calls. The layers fetch theirs from noiseTables() and pass it down. A global or thread-local "current tables" would be less churn, but it would make the row paths depend on hidden state. That fits badly with the SIMD lanes and with rendering layers side by side. An explicit parameter also keeps the scalar and row versions easy to compare bit for bit, because both take the same tables object. The seamless header forward-declares GradientNoise::noisetables::TableSet so it doesn't have to pull in the table header.

The call sites change together. Seamless torusNoise and torusNoiseRow gain a leading tables argument. NoiseSlice::valueAt, valueRow and torusRow pass noiseTables(). FractalNoise passes its tables into fractalSum, fractalSumRow, torusFractalSum and torusFractalSumRow. The cell lanes take tables too, so the range test for cellValue now passes defaultTables(). Other callers of these functions probably need the same treatment, and I'll check for them.

One edge case matters. The torus row path gathers from the permutation in its lanes, not from tables derived from it. A TableSet built from a seed's permutation alone, with no precomputed derived data, has to give the same answer as the scalar sample4 on those same tables. The default tables must also keep the flat-versus-torus contrast behaviour that the gain is tuned for.

In the Sample4Lanes test I'll build the tables once with seedtables::permutationOnly(9), outside onEveryTarget. Then I'll check, bit for bit on every target, that sample4TorusRow with those tables equals gainClamped of the scalar sample4 on the same tables, at 0.75 times x and y. The batch and row comparisons stay on the default paths. The SeamlessNoise gain test just calls torusNoise with defaultTables(), so its statistics stay anchored to the existing permutation. I need to add both the noisetables and seedtables includes to the test file.